The results cache keeps one set of search results no matter which region the search was run for. If I switch regions, answers fetched for one region are reused as if they belonged to the other, which gives wrong clusters. I want the cache file to keep each region's results apart, so a region only ever sees its own. Files written by the current version must still load, and their entries should count for the region the user tells it about. An older build reading a new file should still load it without choking.

Right now the cache text has one entry per line, with fields split by ';': a stamp, a query, then URLs. The single-store reader takes each line into one ResultStore. Stale entries are dropped, a query the store already has is passed over so the first line wins, and an unreadable line, such as one without a ';', is ignored. That last rule is what I build on. A marker line like "#region 213" has no ';', so an older single-store reader already skips it and reads every entry in the file. Within each query, the first block wins.

So the file format becomes a set of blocks, each opened by a region line. Before the first marker, entries belong to a legacy region that the caller passes in. An old file then loads wholly into that region. I parse the marker strictly: non-negative decimal only, with no '+', no trailing space, and nothing else after it. "#region x", "#region -1" and "#region 2 " are ordinary unreadable lines, not switches. When writing, I emit a marker before every region's non-empty store and skip empty stores, so a round trip reproduces the same stores.

CacheSaver, RunController and the LoadCache and SaveCache functions need to take the region collection instead of a single store. The saver appends freshly arrived entries as a second block of the current region. That is fine, because first-line-wins means they only add queries the store lacks.

The test should pin three things. First, an old file loads as its legacy region. Second, a mixed file splits correctly, including an unmarked leading block going to the legacy region. Third, bad markers are skipped. It should also check that reloading the written text with a different legacy region gives the same stores, and that the single-store reader takes every entry with the first line winning. The fuzzer should check that every region's store survives a save, and that each of its queries is one the single-store reader sees too.